Importing files and folders as pages (for example by dropping them on the tree) can take a long time on big folders. Right now the window just freezes: nothing paints, there is no sign of how far the work has come, and there is no way to stop it. We want a progress dialog with a bar, the current item and a Cancel button. It should show up only when the work takes more than a moment, so quick imports do not flash a dialog. While the work runs, the user must not be able to close the main window and the notebook with it.

Every modal thing the window shows goes through the Prompts interface, so tests can answer it from a script. The Qt implementation of that interface today has tips, questions, file and folder pickers, OpenUrl and ExecDialog, but nothing for long work. The new transfer code that imports files and folders as pages needs one more entry on the interface: something it can open before the work, report to as it goes, and ask whether the user has cancelled. Prompts.h gets a small Progress base class with a single Update(done, total, text) that returns false once the user cancels. It also gets ShowProgress(parent, title), which returns a unique_ptr to it. The dialog closes when that object is destroyed. My job is the Qt side of this.

I run the work on the GUI thread and make it call Update, rather than moving it to a worker thread. The notebook and tree are plain GUI-thread objects, and the transfer code is written as an ordinary loop, so a thread would mean locking throughout. The cost is that Update has to pump events itself. It does so every 30 ms at most, not once per file, so processEvents does not dominate the work. Once cancelled, Update returns false right away without pumping again.

The delay lives in QtPrompts as progressDelay, default 400 ms, so tests can set it to 0. Before the delay has passed, the dialog stays hidden and I call processEvents with ExcludeUserInputEvents: the window repaints but ignores clicks and keys. After the dialog appears it is application-modal, so its Cancel button is the only control the user can reach, and I can use AllEvents. Cancel, Esc and the title-bar close all arrive as QDialog::rejected, so one handler there sets m_cancelled. The bar uses a range of 0..1000 scaled from done/total, clamping done to total. When total is 0 the bar gets range 0..0, which makes it show busy. The text is elided in the middle to the label's width, because paths are the usual text and their ends matter most.

Modality does not stop a Close event that the window system sends to the main window, and closing the main window mid-import would shut the notebook under the loop. So I add a CloseBlocker that installs an application-wide event filter. The filter swallows QEvent::Close for every widget except the progress dialog. It is a member of the progress object, so it is removed when the object is destroyed. One ordering detail matters here: the blocker is constructed after m_dialog in member order, and the dialog is deleted in the destructor body, which runs before the blocker is destroyed. The filter never touches the dialog pointer, only compares it, so that ordering is harmless.

Other work comes with this. ScriptedPrompts has to implement ShowProgress. It records the titles and every done/total pair, and it uses a cancelProgressWhen callback to simulate pressing Cancel, with a count of dialogs still open. The window gains a TransferArea and AddFileUnits. BuildTree learns to insert under a given node.

Tests should check three things. First, an import opens exactly one progress dialog and destroys it afterwards, so progressOpen returns to 0. Second, updates report a growing done with a sensible total. Third, cancelling partway stops the work and leaves the notebook consistent. For the Qt dialog itself, a check worth having with progressDelay set to 0 is that it appears under its object names and that clicking ProgressCancel makes Update return false.